The File > Import > CSV Files menu entry is present but disabled, so users cannot import frequency data from CSV files into the table editor. The editor's Tools menu also offers no CSV-related actions. Users who keep channel lists in spreadsheets need the import menu entry to work and the CSV tooling to be reachable from the editor's Tools menu.

Right now main_menus::build creates import_csv disabled, connect_menus wires nothing to it, and the menu test expects it disabled. I plan to give mainform a csv_tools object, built in build_window next to file_commands and scanner_commands. It needs the workspace and the table editor to write rows into, and mainform as parent. The editor's Tools menu can reach it through editor_menus().at(1). Indexing by position is fragile. If the table editor's menu order changes, the entries land in the wrong menu, so I leave a comment saying what index 1 is. csv_tools has to exist before connect_menus runs, because import_csv connects to csv_tools::open_mapper. A null receiver would make the connect fail with only a runtime warning.

Besides this file, I need to forward-declare csv_tools and add the csv_ member and csv() accessor in the header. I also need to build the menu entry enabled. The clipboard catchers get a named text limit of 58000, probably so the CSV code can share it. The mainform test should expect "CSV Files" to be enabled. Ideally another test checks that triggering it opens the mapper and that the Tools menu gains the CSV entries.